When the station menu opens from the keyboard, no entry is highlighted, so listeners must press the arrows several times to reach anything and a screen reader announces nothing useful. It should open on the playing station, or on play/stop when none is chosen, like menus opened by their own key.

Today openStationMenu pops m_menu up below the play button and stops there. Nothing is active, so the first arrow press starts at the top of the menu. In the keyboard test, three Key_Down presses are needed to land on stationActions()[1]. The listener gets no starting point tied to what is playing, and a reader has nothing to announce. I set the active action right after the popup. I take the index from m_form.playerState().station() and pick that entry from stationActions(). If the index is negative or not below the list size, I fall back to toggleAction(). Passing an action to popup would probably also shift the menu so that action sits at the point, which moves it away from under the play button. I want the position kept, so I only change the highlight.

The test should pin down that the menu opens with stationActions()[0] active, as the station playing in that scenario. One Key_Down should then reach stationActions()[1], and Return should still switch cb_radyosec to index 1. The fallback to the toggle when no station is chosen probably deserves its own check later.